The phone book goes wrong on files written by other programs. Ids are held as 32-bit numbers, so a large id probably comes back cut down and points at another row. An id of 0, a negative, a real, text or NULL is treated as if it named a row. Where several rows share an id, one change can hit all of them. A file whose id column is not SQLite's own row number gets new rows with no id. Every such row should still be listed, but no command should reach it by a wrong id. Other rows must keep working, and the window must not offer to edit a card it cannot save.

Right now every id in the store's interface is a qint32. That covers the list items, the name, group and number lookups, the add calls and every change. The card's columns come from reading the names table's layout by position, and nameRow returns every column in table order. All of this assumes a tidy file: ids that are positive, unique, small and numbered by SQLite. Files from elsewhere break each of those assumptions. A 64-bit id probably gets cut down when it is read into a qint32. A row with id 0 looks like the parent of every top-level name. Text, NULL, reals and negatives compare in ways that match rows they are not. An id column that is not an INTEGER PRIMARY KEY may be shared by several rows, and it stays NULL unless the insert gives it a value.

My first step is to widen every id to qint64, in ListRow and in every method. Then I need one fixed mark for a row that cannot be addressed. I pick -1, as kUnusableId, and add a small isRowId test that is true only for ids above 0. The row is still listed, so the user sees everything in the file, but the id it carries cannot reach any row. I choose this over dropping such rows, which would hide data, and over passing the raw value through, which would let commands land on the wrong rows. On the reading side, a helper takes an id as a list carries it: the row's own id when it is a positive SQLite integer, and the mark otherwise.

The write methods share one private change(statements, values) helper. I am replacing it with changeRow, which knows the table and the id it acts on. Before running anything, it refuses an id that is not a positive whole number. Inside the transaction it checks that exactly one row has that id, so a shared id is refused rather than changing several rows. addName and addNumber take parents and owners where 0 still legitimately means "none". So the refusal needs a variant that allows zero and rejects anything below it. deleteNameTree walks down through positive ids only, so the walk never reaches the rows with an unusable id. Adding rows is harder. insert will take the table and its columns, and for tables whose id is not SQLite's own row number, the store will pick the next id itself. The schema check decides which tables those are, so it has to run for created files too, and it needs to know whether the file is writable.

The card also binds by position to whatever columns the table happens to have, which is fragile. I will make nameColumns a fixed order: id, name, parent and group, then each card column that exists, spelt as the file spells them. The matching SELECT is built once during the schema check. When the file is writable and card columns are missing, they can be added; when it is not, nameRow must cope without them. So callers have to handle a column that is not there. DialForm already needs to treat a field position below 0 as empty. It should also make the card read-only when the id is unusable or the book is not writable, and SaveCard should return early unless isRowId holds.

Callers across the window carry qint32 ids. LoadGroups, LoadNames and the stored card id all need widening, and other call sites probably do too; I still need to look for any place that reads an id with toInt.

Tests should pin down several things. Ids above the 32-bit range must round-trip. Rows with ids of 0, negative, real, text and NULL must be listed with -1, and every change on them must return -1 with a reason. A shared id must refuse renames and deletes and leave both rows untouched. Inserting into a table without a row-number id must give the new row a fresh positive id. A tree delete must stop at unusable children. A read-only file with missing card columns must still open and show its cards.